Opening a collection currently copies every catalogue record out of the file into memory, decoding each one field by field, even though most of those records are never looked at again. I want the catalogue's records to be used straight from the file instead, so that opening a collection costs next to nothing. Reading the catalogue a second time should also start clean rather than building on what an earlier read left behind.

Today `Load` opens the file, reads it 256 records at a time into a scratch chunk, and pushes a decoded `CatalogueRecord` into `m_NodeItem` for each one. `m_NodeItem` starts with one empty element for slot 0, and `Record` returns the element at a slot inside the vector, or a static empty record otherwise. Every open therefore copies all records once. The decoding (`LoadLE16`/`LoadLE32` at fixed offsets) exists only to turn little-endian bytes into host numbers. The only reset in sight is the constructor, and the start of `Load` clears nothing, so a second `Load` probably appends to the first.

My plan is to keep a `ReadOnlyMapping` of the file and a `const CatalogueRecord*` pointing at its first byte, with slot s being record s − 1. `Record` then answers only for slots 1 up to `m_nNodeCount` − 1 and returns the empty record for anything else. This depends on the struct's layout matching the bytes on disk, so I will add static_asserts for a little-endian host and for record alignment. At the top of `Load` I will close any old mapping and reset the counter, the root, `m_nodeOfSlot` and `m_volumeSlots`.

Some edge cases still need a look. How does the mapping handle an empty file, or a file that opens but cannot be mapped? The record count must still stop at the existing limits: no slot beyond 9,999, and a trailing partial record is dropped. Because `m_records` points into `m_file`, copying a `CCatalogue` would be a problem, and moving one needs checking.

Tests should pin down several things. `Record(0)` and `Record(m_nNodeCount)` must return empty records. The last record's fields must match the bytes in the file. A trailing partial record must be ignored. A second `Load` must leave none of the first catalogue's nodes behind. The trace output must not change.